The LU benchmark no longer matches the LU package's interface. The factorize and column-replacement entry points now take the message units (`tv::Units`) rather than a general context object, and the solve entry point takes no such argument at all. As it stands, the benchmark still creates and passes a context, so it no longer compiles. It should build and run against the current interface and report the same factorization, solve and update timings as before. That keeps the performance comparison usable while the core state object is being split up.

Right now the benchmark includes "core/context.h" and builds one `tv::Context ctx` in `main`. That context goes through `report` into `run_ours`, which hands it to `lu1fac`, `lu6sol` (three times in the timed solve loop and twice per update iteration) and `lu8rpc`. The LU header now declares `lu1fac` and `lu8rpc` as taking `Units& io`, and `lu6sol` has no leading context parameter. So every one of those calls is a mismatch, and so is the forward declaration the benchmark relies on.

The cause is that the LU code only ever used the context for output. The factorization printed through `ctx.io.linef`, and the test helper attached buffers through `ctx.io`. `LuFac` now holds a `Units&` directly, commented as sending messages to unit `luipar(1)`. The solves print nothing, so they lose the argument entirely. The benchmark only has to follow that shape. I could keep a `Context` and pass its `io` member along, but that would keep the benchmark tied to the larger object for no reason. It would also diverge from what the test helper does, which now owns a `tv::Units io` outright. I'll do the same here: include "core/units.h", create `tv::Units io` in `main`, and rename the `ctx` parameters of `report` and `run_ours` to `io`.

Inside `run_ours` the changes are mechanical. The factorize lambda passes `io` to `lu1fac`. Both the timed FTRAN/BTRAN block and the update loop drop the first argument from each `lu6sol` call but keep mode, dimensions, vectors and the package arrays as they are. The `lu8rpc` call gets `io` in front of `mode1 = 1, mode2 = 2`. Nothing about the workload changes: the random right-hand sides, the choice of `jrep` by largest |w|, the 50-replacement loop that stops on a nonzero `inf`, and the `LuStore` sizing all stay the same. The timings should therefore measure the same work. Dropping one reference argument from `lu6sol` should not matter at benchmark resolution.

There are a few edge cases. First, messages now go to whatever unit `luipar(1)` names on the `Units` object. I should check what `LuStore` puts in `luipar(1)` and the print level, so that a default `Units` doesn't start writing output into the timing table or fail because a unit isn't attached. With a `Context` the unit lookup presumably went through the same `io` member, so I expect the behaviour to stay the same, but I'll verify. Second, the KLU path under `TARVO_BENCH_SUITESPARSE` never took a context, so it should not need touching. `run_klu(const Csc&)` keeps its signature.

Other places still need a look. Any remaining caller of `lu1fac`, `lu6sol` or `lu8rpc` outside the LU package has to make the same change. That includes the simplex core, which probably holds a context and can pass its units member. Other helpers in the same header group (`m2xmat`, `m2xsol`) have also moved to `Units&`, so code that includes them needs to be checked. I won't touch those here beyond confirming the benchmark no longer depends on "core/context.h".

For verification, the benchmark has to compile both with and without `TARVO_BENCH_SUITESPARSE`, since the include swap affects both builds. A quick-mode run on the random bases should print the usual columns: time, fill and growth for the partial rule only, plus solve and update. Apart from timing noise, the fill and growth numbers depend only on the factorization, so they should come out the same as before. On the test side, the helper's `capture` and `text` now go through `io` directly. The assertions that check `lu1fac` messages via `attach_buffer` on unit 9 are what pin down that output still reaches the right unit after this rewiring.